The panel redraw benchmark covers a full repaint at rest, a full repaint with every light on, and the redraw one fader move asks for. It says nothing about the case where the lit state changes between repaints. That is the case a view keeping its whole picture between paints has to redraw in full, because every light area differs from what the view last drew. We want that worst case measured next to the existing ones, for each model at device-pixel ratios 1 and 2, with its ratio to the floor, so regressions there show up.

Today `Redraw` runs three cases after the floor. `Rest` repaints as is. `AllLit` sets every flag from `Panel::Flags()` once before measuring. `FaderMove` redraws a fader's region. In the `AllLit` case the lights are set only once. A view that keeps its whole picture and redraws only what changed since the last paint therefore sees no change after the first iteration, and this is the direction the view is taking with its live picture and `LiveState::Changes`. So `AllLit` ends up close to `Rest`, and nothing measures the cost of redrawing every light area at once.

I am adding a fourth case, `AllLightsSwitch`, to the `Case` enum. It keeps a local boolean that it toggles at the start of each measured iteration, and it sets every panel flag to that value before painting into the same target. On and off alternate, so each repaint sees every light differ from the picture held. The painting itself is the same as in `Rest` and `AllLit`: a `QPainter` on `target`, `view.Paint`, `end`, and `DoNotOptimize` on the bits. Flipping the flags now falls inside the timed lambda. That cost is small next to the paint, and I accept it so that each iteration really carries a change. The first iteration turns the lights on from the state left before it. That is fine, because every iteration after it is a true switch.

Registration gets a new row named "AllLightsSwitch", placed between "FullRepaintAllLit" and "OneFaderMoves". I am also splitting the cases table onto one line per entry so it reads clearly. `Measure` and the floor lookup stay untouched, so `floor_ratio` covers the new case without extra work. The header comment must list the new measurement and drop the word "static" from the pictures the views keep, because the view will now also hold its whole picture between repaints.

What the benchmark should show is that the switch case costs clearly more than `Rest` and is distinct from `AllLit`. The flag state left behind is irrelevant, because each case sets up its own view.